On the last page of the PIT-37 preview, sections F to M together are taller than the page allows. The final rows of section M (the tax office's remarks, the receiving officer's identifier and signature) end up too low and crowd the bottom of the page where the footer sits. The page should fit again, without dropping any field or shrinking the printed text, so that the preview and the printout show the whole of section M clear of the footer. The look should stay close to the official form.

makeItems builds this page as a column of items stacked on a running y in millimetres. Each OneColumn row or PBox is placed at y, and y then moves on by that row's height plus any gap. The page starts with field 109 at height 8, and y then jumps by 9. Rows 122 and 123 (DO ZAPŁATY and NADPŁATA) are 8.5 tall, while their neighbour 121 is 8. Row 123 is followed by a 9.5 step. The F137 memo for the spouse's NIP and tax office is 14 tall with a 15 step, and b142 in section M is 9 tall. Every one of these is a little looser than the rest of the page. Because everything below follows from the running y, those extra half-millimetres add up and push section M down.

I would rather take the height back from these loose rows than change the font or move the footer. The footer is a shared item used by every form, and a smaller font would hurt readability. I will bring 122 and 123 down to 8 to match 121, trim the gap after 109 by half a millimetre, shorten F137 to 13 with a 14 step, and shorten b142 to 8. That recovers 3.5 mm in all. The 5 mm section headers and the boxes that sit side by side stay as they are, so the horizontal layout does not change.

Some edge cases need a check. The captions for 122 and 123 are long and wrap onto two lines, so I need to confirm that two lines plus the amount cells still fit in 8 mm; 121 already manages at that height with a long caption. The F137 caption also wraps, and at 13 mm the memo still needs some room below it for the handwritten or filled-in text. Row b142 has a shaded one-line caption and should be fine at 8. Anything placed relative to y further down moves up with it, so no other coordinates need editing, though I should look over sections H to L to make sure nothing there was tuned against the old positions.

For tests, I want the existing print-to-PDF check to still count exactly three pages. I also want a word-position check on the last page, using pdfWords, that pins down two things: the bottom of the "143." and "144." captions sits above the footer's text, and the words of the 122 and 123 captions stay inside their own rows instead of spilling into the row below.